When another process is writing into an index directory and the user starts one of the build commands on it, the build is refused with the "directory in use" message, as it should be. But by then the build dialog has already saved its values to the profile. A refused build should leave no trace: the user should see why it was refused, nothing from the dialog should be saved, and the app should not be left busy. This applies to both the English–Japanese and the generic build.

Today, OK in CJapEngDlg and CFengDicDlg runs UpdateData, saves values_ to profile_, and ends the dialog with OK. The directory lock is probably taken only later, by the build itself. So when another process holds the lock, the refusal arrives after the profile write. I can't let the refusal throw from OnOK, because that would unwind through the window system's event loop. I also can't catch it at the command level, because the save has already happened by then. The check has to sit in OnOK, before values_.Save. The header already says that within one process the lock is shared, so a front end may take it before saving and the build can take it again. I'll add a non-throwing wrapper beside LockIndexDirectory that locks into a caller-owned DirectoryLock (an index_lock_ member on each dialog), or catches platform::FileError, shows error.what() on the ui, and returns false. On false, the dialog ends with kCancel and saves nothing.

In CJapEngDlg, validation stays first, so an invalid form still just shows its message and keeps the dialog open. Only a valid form tries the lock. Catching FileError rather than only the in-use error also covers other file failures. The test should hold a real flock on the lock file from outside. It should then run both build commands, each with a cleared profile. It should check that the last message equals DirectoryInUseError(index).what(), that there are no profile writes, and that busy() is 0. It should also check that the last dialog event is a cancel.